A delegated sub-agent task with a time limit currently runs until the deadline. It is then cut off, and the parent gets little or nothing back even when the task had already learned useful things. Shortly before the budget runs out, the task should be told to stop calling tools and answer with what it has. The parent then receives a partial summary instead of a bare timeout. The instruction should reach a task that is in the middle of a slow tool call once that call finishes. It should not depend on the task's own pacing.

The runner behind the subagent tool waits on its tasks in a loop and reads the injected clock once per pass. It uses those readings to decide when the configured `timeout_seconds` budget has run out. As far as I can tell, the only reaction to time today is at the deadline itself: tasks still queued never start, and running ones are stopped. Nothing warns a running task beforehand, so a model busy with tool calls has no reason to stop exploring and write its findings down. When the clock runs out, those findings are lost.

I want the runner, on one of those passes, to notice that the budget is nearly used and send the task a steering instruction telling it its time is almost up and it should stop calling tools and reply now. The runner already looks at the clock every pass, so that is the natural place for the check. There is no need for a separate timer thread. I could instead cancel the in-flight tool and force a final turn, but that throws away whatever the tool was about to return and races with the tool's own cleanup. Queuing a message that the task reads at its next turn boundary is gentler, and it fits the way tasks already take in messages between model calls.

There are some edge cases. The warning must go out only once per task, or every later pass would add another copy to the conversation. A task that is blocked inside a tool call cannot act on the message right away. The message has to wait and be delivered with the tool result on the next request, and the hard deadline must still apply if the task ignores it. Tasks still queued at warning time need no instruction, since the existing rule keeps them from starting at the deadline. I still need to check where exactly in the task loop pending messages get merged into the next request, so that the instruction actually lands in the body sent to the model.

A test of this needs deterministic timing with no sleeps. I will hold the task inside a tool call with a small gate tool. It marks itself entered and then blocks until the test opens it. With the task parked there, the test advances the fake clock by eight seconds of a ten-second budget. Then it has to know the runner has run a pass that saw the new time. I will wrap the fake clock in a counting clock that records each `now()` call and lets the test wait for a given count. The runner reads once per pass, so two further reads after the advance mean the pass that saw the new time has finished. Only after that does the test open the gate.

The fake server answers the first request, whose last user message contains the goal, with a call to the gate tool. Every later request gets the text "partial findings", and its body is recorded under a mutex, because the server thread and the test thread both touch it. The assertions check that the call succeeds, that the first result's summary is "partial findings", and that the last recorded request body contains "Your time budget is almost used up. Stop calling tools and reply now".

The counting wrapper's waits are bounded at thirty seconds, like the gate's, so a regression fails the test instead of hanging it. The wrapper also forwards `wall_now` to the fake clock, so any other use of the clock in the runner keeps working.